Our progressive image rendering and transfer-speed tracking have three problems. A progressive render holds the image's lock through decode and blur, so arriving bytes wait behind every blur. The box blur is slow because it clamps every read and walks each channel separately. The session manager, remote image manager and progressive image keep only a reference to their speed recorder, yet a session event can still record into it after the owner has let the manager go. Renders should not stall downloads, blurs should be cheaper, and each of these objects should keep its recorder alive, using the shared one when none is given.

Today `currentImageBlurred` takes `lock_` at the start and keeps it through the threshold check, the decode of `mutableData_`, the blur in `l_postProcessImage` and the quality write. The header comment says a render holds the lock for its whole work so that it never sees a half-appended chunk. Only the decode needs that, though. The blur works on an already decoded `PelmarImage`, yet `updateProgressiveImageWithData` has to wait for it before it can append. For large images that wait is the slow part.

I will split the render. A helper, `l_decodeDueRender`, runs under `lock_`: it does the threshold bookkeeping, hands back the progress, and decodes. The blur then runs after the lock is released. Because the blur no longer reads any fields, `postProcessImage` can become a static function with no lock requirement. That split creates a new risk. Two renders racing could each decode under the lock, and then the one holding the older share could finish its blur last and deliver a staler image after a fresher one. I could tag renders with sequence numbers and drop stale ones, but that pushes the burden onto callers. A simpler fix is a second lock, `renderLock_`, taken before `lock_`, so renders run one at a time in the order of their shares. The append path never takes `renderLock_`, so it only ever waits on the short decode. The header has to record this lock order and the new threading story.

`boxPass` currently loops over four channels. On every read it calls `std::clamp` and recomputes an offset. I will sum B, G, R and A together and pick the edge pixel by pointer. In the running sum, the entering index `i + half + 1` is always past the start and the leaving index `i - half` is never beyond the end, so each side needs only one bound check. Edge cases to watch:
- When `count` is 1, `first` and `last` are the same pixel.
- When the box is wider than the row, the initial window must fill with repeated edge pixels.
- The unsigned update `b + in1 - out1` never goes below zero, because the leaving pixel is already inside the sum.
- `blurBoxSize` returns an odd box, so the window stays centred.

The rounding `(sum + box/2) / box` stays exactly as it is, so results should match byte for byte.

On the speed recorder: the session manager stores `PelmarSpeedRecorder&` and calls `processMetrics` from `didFinishCollectingMetrics`. A session event under way keeps the manager alive after its owner released it. If the caller passed a recorder with a shorter life, that call would land on a dead object. Storing a `std::shared_ptr` fixes this in the session manager, the remote image manager and the progressive image. In each, a null pointer falls back to `PelmarSpeedRecorder::sharedRecorder()`, so existing callers that pass nothing keep their behaviour.

This means `sharedRecorder()` probably has to return a `shared_ptr` now, and I still need to check how it is declared. The default argument in `PelmarURLSessionManager::create` changes to match. Every call site that passes a recorder by reference, including the place that constructs the progressive image, needs to be found and updated. The ownership comments in the manager headers should say that the recorder is shared.

Tests should cover four things:
- An append completes while a render is blocked inside its blur.
- Two concurrent renders deliver their images in threshold order.
- A manager constructed with a null recorder records into the shared one, and a custom recorder stays valid after the manager's owner drops it.
- `boxPass` output equals the old clamp-based reference for a single pixel, a box larger than the row, and a non-unit step.